Scoring a long text with the score command is slow. It types the whole text on one core, however many cores the machine has. On a large corpus that is a long wait. The command should use the machine's cores by default, and users should be able to set how many threads it uses with a `--threads` option so they can limit it on shared machines. It also does per-entry use bookkeeping for the first table even when no entries file was asked for. Work nobody asked for should be skipped, and the figures should stay exactly what they are now.

Today `Options(const ScoreSettings&)` fills `typing::ScoreOptions` with only the segmentation, greedy or optimal. Nothing in the settings says how many threads to use, so the typing layer has no way to know. `ScoreSettings` carries paths, texts and flags, but no thread count. I'm adding `unsigned threads`, with 0 meaning "one per core". In `Options` I resolve it to `std::max(1u, std::thread::hardware_concurrency())`, because hardware_concurrency may return 0 when it can't tell. This assumes `ScoreOptions` has, or gets, a `threads` field that the text scorer uses to type a text's parts in parallel. That side still needs a look to be sure the work is split and merged so the figures don't change.

The option goes on the command as `--threads` with `CLI::Range(1u, 256u)`. An explicit 0 is rejected, so 0 in the settings only ever means "not given". The help text states the default. I resolve the default in `Options` rather than as the CLI default, so the settings struct stays plain and the lookup happens in one place.

The second issue is in `Score`. For table 0, `trace.entryUse` is pointed at `use` for both the text and the word-list paths. Each commit then probably tallies per-entry counts that are only needed when `--entries` (`s.entriesPath`) is set. I'll set the pointer only when `s.entriesPath` is non-empty. The `for` loops that add `use[i]` into `entryUse` then run over an empty vector, which is harmless. The split callback for table 0 stays as it is. Parallel typing probably makes per-entry tallies costlier to merge, which is one more reason to skip them when they're unused.

Tests should check three things. The figures, JSON and TSV output match between `--threads 1` and a larger count on a multi-part text. `--threads 0` and values above 256 are rejected. The entries file still holds the same counts when `--entries` is given. A run without `--entries` should produce identical figures too.